Starting the player with a very large channel catalogue is slow, because the tree builds a node for every channel of every category before the window becomes usable, even though most categories are never opened. Channel nodes should be built only when something first needs them, such as opening a category, finding a channel or using the media keys. The find results must still show channel names correctly for categories whose channels have not been built yet.

Today the find results model treats every category in the tree as already holding its channel items. ChannelItem turns a row into a match, takes the category's top-level item and returns child(m.channel). data() gets a channel row's text by calling ChannelItem and reading text(0). Once categories build their channel nodes lazily, both go wrong for a category nobody has opened. ChannelItem would return a null or missing child just when the user picks a result, and data() would show an empty name for every result from an unopened category.

I pull the group-and-row lookup out into a private MatchAt helper so both callers share it. In ChannelItem I return null if the category is missing, then call CategoryNode::MakeChannels on the category before taking the child, because this item is about to be selected in the tree and has to exist. In data() I do not want to build nodes just to paint a row, since scrolling through results would quietly build whole categories. So I ask CategoryNode::ChannelName for the name using the category and the channel index. The header comment for ChannelItem needs to say that the item is built on demand. For testing, I want to load a catalogue large enough to be built lazily, run a search, and check two things: the result rows show the right names while their categories have no children yet, and choosing a result builds that category and returns the right item.